When the Qt build starts, it does not go straight into the current game. A player with a saved match has to take an extra step to continue it. Start-up should finish by preparing the current game, so a saved match resumes right away.

Right now the Qt `main` sets the program folder, installs the Qt platform and the multimedia services, and then calls `vdr::Main()`. If that returns `FinArranque::Termina` it exits; otherwise it enters `app.exec()`. Nothing in this entry point connects the end of start-up to game preparation. The start-up code in `app/arranque.h` probably offers a hook, `vdr::AlIniciarSesionJuego`, that it calls when the session begins. Here that hook is left unset, so the saved match is not picked up.

The fix is to assign `vdr::SesionPreparaJuego` from `app/partida.h` to that hook before `vdr::Main()` runs. I could call `SesionPreparaJuego` directly in `main`, but that would run outside the start-up sequence, and on the `Termina` path it would run for nothing. Setting the hook lets start-up call it at the right moment. I still need to check that other platform entry points set the same hook. A test should check that a saved match is continued right after start-up, and that a first run with no saved match still works.